Regex::replaceLiteral appears to slow down disproportionately on inputs with many matches, as with CriticMarkup-style markers like "{++" repeated throughout a long document. Replacing every occurrence should cost time proportional to the number of hits. A benchmark should keep it that way.

The benchmark file already has replaceLiteralEveryWord, which times a fixed input, but a single size cannot show how cost scales. I suspect Regex::replaceLiteral does work per hit that grows with the string's length. Rebuilding or shifting the remainder of the string on each replacement would do that, and it makes the total quadratic in the number of hits. That is probably the real issue, and the implementation in the other file needs a look to confirm and fix it. Building the output in one forward pass would make it linear.

To pin this down I want a benchmark that varies the input size. I repeat "{++x++} " state.range(0) times, from 1<<10 up to 1<<18 with a multiplier of 4, and replace "{++" with "<ins>". The replacement is longer than the needle, so the output grows. I report SetComplexityN with the repeat count and let Complexity() fit the curve. An O(N) fit is the signal that the fix holds. DoNotOptimize keeps the result from being discarded.